Only some of the window's push buttons are made to share one caption size; any button left out of that group keeps its own size, so captions look inconsistent side by side. Every push button in the window should share one caption size, including buttons added later.

Today fitCaptionsToTheirBoxes passes a hand-written list of buttons to platform::fitCaptions: Pushbutton1, Pushbutton7, PushButton8, sharebtn, PushButton2, savelistodatabase, PushButton4, PushButton6, sharebtn1 and PushButton5. Any QPushButton not on that list is never fitted with the rest, so its caption can end up a different size. The list also goes stale whenever someone adds a button and forgets to extend it. I'll build the group from content_->findChildren<QPushButton*>() instead, copying each into a QList<QWidget*>, since fitCaptions takes widgets. This replaces naming each one or keeping a second list somewhere.

This probably catches nested and hidden buttons under content_ too, which I think is fine. I still need to check whether any button sits outside content_; if so, it would be missed. The panel labels and Label1 stay as they are. A test should confirm that every push button under content_ gets the same caption size once the open handlers have run.